When two users share a case folder through a group, the second user's run stops at set-up if the diagnostic file left by the first user cannot be written. That happens even though the folder itself is writable and the results files are replaced normally. The run should take over the diagnostic file the way it takes over the results. If the file was named with DIAGNOSTIC_FILE, what it holds should be kept. After the banner, the run should say that it replaced the file. The stop should remain only where the folder does not allow the replacement.

At the moment, diag_check_file in effect refuses any existing regular file that access() says this user cannot write, giving strerror(errno) as the reason. That check is too strict. Another user's file in a group-writable folder can still be replaced by writing a new file next to it and renaming it over the old one. Results are replaced that way already, and the case's lock is taken before this check, so no other run is writing the case. I capture errno right after access(), because the attempt at replacement makes further system calls. If the replacement fails, the stop goes ahead and still reports the original reason.

I have two options: truncate the file in place, or rename a new file over it. Truncating cannot work, since the file is not writable by this user. So I check W_OK on the parent folder (or "." when there is none) and write a temporary file there. Its name is the diagnostic name plus ".new-" and the pid. I then rename it over the target. If the write or the rename fails, I unlink the temporary file and return false. A sticky folder will probably refuse the rename of another user's file, and the same path covers it. When a card named the file, it may hold earlier output, so I read it and copy it across. If it cannot be read, I give up rather than lose that content. The default file is started afresh by the banner with trunc, so copying it is unnecessary.

The notice cannot be printed when the file is replaced. diag_start_file opens the file later, with trunc for the default name, and that would erase the notice. So I store the message in a new Diag field, diag_file_replaced, and print it through diag_print once append_lines has written the banner. Then I clear the field. The header comment on diag_check_file should also describe the new behaviour.

A test should create a file this user cannot write in a writable folder and confirm several things. The run goes ahead. The file becomes this user's. The notice follows the banner. For a card-named file, the previous contents remain. For a default-named file, the file starts afresh. A further test should cover a folder that is not writable and confirm the run still stops with the original errno message and that no temporary file is left behind.